Each viewer test file carries its own copy of the same scaffolding. That copy holds a temporary config and image folder, a settings store, an app delegate, a path helper, an `open` helper that waits for `imageLoaded`, and a teardown that deletes every top-level widget. The image details tests duplicate all of it. They also reach into delegate internals such as `previewWindow`, and they close windows between loop iterations by resetting the delegate. These tests should use the shared viewer test fixture, so the setup is defined once. They also should not depend on delegate members that are being reworked.

Right now `ImageDetailsViewTest` derives straight from `::testing::Test`. Its `SetUp` builds a `SettingsStore` in a temporary config dir, sets `hideInfoSidebarStorage` to false and writes a black and a white PNG. Its `TearDown` resets the delegate and calls `qDeleteAll(QApplication::topLevelWidgets())`. It also defines its own `path` and `open`, where `open` creates a fresh `AppDelegate` on every call and reads `delegate->previewWindow->home()`. The contrast test loops over pictures and styles. At the end of each pass it repeats the delegate reset and widget deletion so the next `open` starts clean. All of this duplicates what the other viewer tests are moving into a shared `ViewerFixture`. The `previewWindow` member is also going away, since the preview window controller is being reworked to take a `ViewerHost` and no longer exposes those public fields.

I'll make the class derive from `ViewerFixture`. `SetUp` calls `ViewerFixture::SetUp()` first so `store` exists before the sidebar setting is written, then writes the fixtures through the inherited `path`. I drop the local `TearDown`, `path`, `open` and members, and with them the includes for AppDelegate, PreviewWindowController, Home, QApplication, QSignalSpy, QTemporaryDir and gtest, which the fixture header should bring in. I need to check that `ViewerFixture.h` really pulls in Home and gtest. Inside the loop, I replace the delegate reset with `windowOf(home)->close()`. I still need to confirm that closing a window is enough for the next `open` to get a fresh window rather than reuse this one. This matters because the old `open` always rebuilt the delegate, and the fixture's version probably keeps one app alive.

The tests themselves should keep checking the same behaviour. That means the details card follows the window and preselects only while shown, and it stays readable over dark and light pictures in both styles, with more than 100 text pixels in each case. The refactor must not weaken those assertions.